`lo_que_se_ve` decodes character references after tags are stripped, so an entity split by a tag, such as "&a<B>mp;", gets glued back together and comes out as "&". No reader sees an entity there. References should only be decoded when they appear unbroken in the text.

Right now `lo_que_se_ve` walks the text in stretches that end at each '<', skips to just past the next '>', and appends each stretch to `r`. Only after the loop does it go through `kEscritas` and replace each written reference with its character, working on the already-joined result. Because of that, the two halves "&a" and "mp;" on either side of a tag become adjacent in `r` and match `htmlparser::kEntidad...`. What a reader sees is the literal text, so the output is wrong.

The fix is to decode each stretch by itself, before it is appended. I copy the stretch into a local string and run the same replacement loop on it. Searching again from `a + 1` still avoids decoding a freshly produced '&' together with whatever follows it. The tag-skipping arithmetic does not change. Tests should check that "&a<B>mp;" keeps "&amp;" literally, that a whole "&amp;" inside one stretch still decodes, and that text with no tags behaves as before.